The command line is strict in ways that trip up people used to other tools. "--overwrite" and "-format=f32le" are refused as unknown options, and there is no way to pass a file name that starts with a dash. A mistyped option is refused with no hint. "-ext .cf32" matches nothing. An unknown or missing -format gets one vague line, and "-clock 48000" (Hz typed for MHz) only says it is out of range. Wanted: accept "--name", "-name=value", "--name=value" and a "--" that ends the options; suggest the likely keyword or value when refusing; treat a leading dot on -ext as a slip.

Right now every entry point walks argv as given. FindOption matches the whole argument against the keyword table, and ScanOptions treats a first argument with no leading dash as the single input file. Any other non-dash argument goes into the positional list, and anything else FindOption doesn't know produces "*** Unknown option: ..." and a refusal. That is why "--overwrite" and "-format=f32le" fail today, and why a file named "-x" can't be given at all. FindInfoRequest and IsInspectionRun run their own scans over the same raw argv.

I could teach FindOption to accept the variants, but the "=" form breaks the scan's assumption that a value is the next argv entry. Every place that consumes a value would then need a second path. Instead, I'll normalize the arguments once, up front, into the single spelling the table uses. A keyword comes out as the table writes it, an "=" value becomes an argument of its own, and the three entry points each build an ArgumentList from the raw argc/argv and then scan exactly as before. The strings live in one vector that is filled before any pointers are taken, so the char* array stays valid. A null argv[0] falls back to "wavora".

Matching order matters. I try the name as written first, so a real "--name" keyword would win. Only if that fails and the name starts with "--" do I retry without one dash. The "=" split applies only when the argument starts with '-' and is longer than one character. It is kept only when the matched keyword takes a value. Otherwise the argument stays whole, so "-overwrite=x" is still refused. After a value-taking keyword, the next argument is taken raw as its value even if it looks like "--". After a bare "--", everything is a file name, prefixed with a control byte so no keyword can be seen in it. ScanOptions strips that byte. The first such name becomes inputFile when no single file is set yet, and later ones join the positional list.

For unknown options I add a "Did you mean" line using an edit distance that counts insertions, deletions, substitutions and swaps of neighbours. The distance is taken after stripping leading dashes from both sides. The allowed distance is max(1, length/3). Names shorter than three letters get no guess, so "-" and "-x" stay as they are. "--overwrit=x" falls through unmatched, and it should still come out near enough to "-overwrite".

The value hints live in ValidateSettings. An empty format name now gets its own "No input format given" message. A non-empty unknown name keeps the old first line and adds a line quoting the keyword. For an out-of-range clock at or above 1000, I try dividing by 1e6 and then 1e3, and print the first quotient IsValidClock accepts. That gives 48000 → 0.048 and 9000 → 0.009. For -ext, I strip one leading dot after the scan and set a new extensionDotRemoved field in the settings, so the runner can log an info line saying so.

Tests need updating. The exact unknown-format message is now longer, the two clock cases gain the hint, and the unknown-option cases of three letters or more gain the suggestion. The old "--overwrite" and "-format=f32le" refusals go away and become a refusal of "--overwrit=x". New tests should pin down "--name", "-name=value", "--name=value", "=" on a keyword without a value, and "--" followed by dash-leading file names. They should also check that a value after a value-taking keyword is taken literally.